When Connect finds no instrument and the user presses Enter at the port question ("<Enter> to go Offline"), the program still shows a second "PORT NOT FOUND" box, hides the main window and sends the user back to the launcher. The user already chose offline. The program should stay in the main window, say plainly that it works offline and that recorded experiments can still be analysed, and let Connect be pressed again later without restarting.

Today ConnectInstrument, once OfflineMode is set after the search, does three things. It sets the status to "Equipment not found", shows a message box with kPortNotFoundMessage and calls ConnectionView::ReturnToLauncher. In Frm_Main that makes the launcher usable, shows it and hides the main window. This contradicts the port question, which offered offline as a normal choice, so the user is thrown out of the window they were working in. I'll replace ReturnToLauncher in the view interface with ShowOffline(notice). The main window will stay and put a new kOfflineNotice text in its status line. The message box goes, and kPortNotFoundMessage goes with it. The other way to handle this would be to keep the launcher path and only drop the message box, but the main window is where analysis of recorded experiments happens, and Connect is already enabled there.

Other things need to change as well. The notice should vanish when a later connect succeeds, so ShowConnectionState should clear the status line when OfflineMode is false and that line still holds the notice. The offline acquisition refusal should also mention pressing Connect as an alternative to restarting. The /RUN autorun without an instrument goes through the same path, so its test should expect no message and no acquisition. The tests should pin down these points: the port question is the only dialog shown, the main window stays visible and the launcher stays hidden, the status line holds the notice, and a later Connect with the instrument plugged in clears the notice and sets InstrumentConnected.